When an expiry date with a month or day out of range (month 13, day 32) is typed into a line of the purchase-receipt window, the line is refused, but the cell is left holding a rebuilt text such as "2007-13-13" that the user never typed. The sales window should behave the same way, and so should a sale whose batch already has such an expiry stored. In both windows the refused text should stay exactly as typed or stored. A day the month lacks, such as 30 February, keeps the rebuilt form. The multi-kind window keeps its present behaviour.

Today the expiry test covers only kind(0), the purchase-receipt window. Its table expects four refusals to leave a rebuilt text in the cell. "200713" becomes "2007-13-13", "20151301" becomes "2015-13-01", "20070132" becomes "2007-01-32" and "20070230" becomes "2007-02-30". Other bad input is already refused as typed: "200700", "200612", "205101" and "20073201" stay in the cell untouched. So VerifyIndate in that window probably checks some shapes and ranges up front and lets the rest through to the step that spells the date out, which fails later. What reaches the cell there is the spelled-out form. For a month of 13 or a day of 32 the user sees a date that neither they typed nor the system accepts.

I want the receipt window and the sales window to share one rule. A month or day outside its range is refused as typed. Only a day that the month does not have, as in "20070230", gets as far as the real date test and leaves "2007-02-30" behind. I'm replacing the rebuilt expectations in the shared table with the typed text. I'll use "20071301" in that table, run it over kinds 0 and 4, and put the kind in the trace so a failure names the window.

The multi-kind window, kind 2 (frmStoreUpListAdd, which handles a receipt under modification), keeps spelling the short forms out and refusing them as dates, so the rebuilt text stays in its cell. That means I can't just tighten one shared check and let every window inherit it. If VerifyIndate is common code, it probably needs to know which window is asking, or the receipt and sales windows need their own early range check. I still have to confirm where the routine lives. Making kind 2 match as well would be tidier, but the wanted outcome keeps it as it is, and a test should hold both behaviours side by side so neither drifts.

The direct calls to VerifyIndate only prove part of it, so I'll also drive the real key path. I type each case into line 1's expiry cell and press Enter. Each time I expect the "有效期帮助" box with the "提示" title and vbCritical, the cursor still on kIndate, and the cell showing the receipt or the multi-kind text depending on the window. The cases are "200713", "200700", "20071301", "20070132", "20151301" and "20070230". After them, a good "200802" has to move the cursor to kQuantity and store "2008-02-28". That shows a refusal doesn't leave the line stuck.

Stored data can also carry a bad expiry. A batch booked in with an indate of "200713" and then sold has to be refused at Save with the same message. The expiry cell should show "200713" as stored, with focus on kIndate, and no XS row should reach instore. This goes through the sales window's save path rather than typing, so I'll check that the save-time check uses the same as-typed refusal. Otherwise it would put "2007-13-13" back into the grid.

Some edges are already settled and the tests should keep them that way. "200700" has a month of 0 and is refused as typed in every window. Six-digit year-months inside the accepted span still expand to the last day of the month, "200802" giving "2008-02-28". A true leap day, "20080229", passes. Forms with separators, such as "2007-2-3" and "2007/05/06", are still normalised. An empty or non-numeric entry is refused as typed.